The simulator keeps its own hardcoded copies of the speed of light and the GPS, GLONASS and Galileo carrier frequencies. The project's GNSS constants library already defines these values. The simulator should take them from that library so the two cannot drift apart.

This header defines kSpeedOfLight and kReferenceCarrierHz as literal doubles, 299792458.0 and 1575420000.0. The carrier helpers elsewhere build GPS and Galileo frequencies as multiples of a local kF0 and compute GLONASS channels from literal bases and steps. The mGNSSc.h header already holds these constants under GPSc, GLONASSc and GALILEOc. Keeping a second copy means any correction there never reaches the simulator. So I include that header and define both constants from GPSc::c and GPSc::freq1. I cast with static_cast<double> because I am not sure of the library's types; the cast keeps these as plain doubles for existing callers.

I keep the names kSpeedOfLight and kReferenceCarrierHz rather than replacing every use with GPSc members, so callers do not change. The carrier functions in the source file move to the library names too. Galileo E6 has no named constant I can use, so it stays 125 times GALILEOc::freq0. I should also check that the cast in the GLONASS path happens after the integer-channel arithmetic and that the result does not overflow. A test should check that every band returns exactly the old value, including GLONASS at negative channels.